The main window class has grown too large, and Undo and Redo are tangled into it. The Edit menu's Undo and Redo items, their toolbar buttons, the menu labels that name the step, and the step back or forward itself are all frame members. The frame has to remember to refresh them whenever the document changes. I want Undo/Redo to be a self-contained command group, like the row and scene commands, that keeps itself in step with the document's history. The behaviour users see must not change. Tests should reach the Edit menu through the command group, not the frame.

Today the undo source file defines three frame members. `LumivaneFrame::UpdateUndoRedo` reads `CanUndo`/`CanRedo` and the undo and redo labels from `m_document`. It then enables the menu items and tools and relabels the items through `MenuText`. `EditMenu` finds the menu that holds `wxID_UNDO`. `StepHistory(bool back)` hides the grid's cell editor, runs `CommitFadeHold` and `StopRun`, and then steps the Document. The bindings for the menu commands and their update-UI handlers sit in `BindCommands`. Something has to call `UpdateUndoRedo` after every change. That is probably the frame's own `DocumentChanged`, which I need to check.

The other command groups already follow a pattern: the frame holds `m_commands` with `rows`, and now `cells`. I want Undo to be one more member of that group, `UndoCommands`, which holds references to the frame and the `Document`. It binds its own `wxEVT_MENU` and `wxEVT_UPDATE_UI` handlers for `wxID_UNDO` and `wxID_REDO` on the frame. It also registers as a `DocumentListener`, so that its own `DocumentChanged` refreshes the menu and tools. That way the frame no longer has to forward anything. I keep the update-UI handlers because edits made directly through a grid should still reach the enabled state. The listener carries the labels, which update-UI does not touch.

I could instead keep the frame as the single listener and have it call into the group. That keeps a hidden dependency in the frame's `DocumentChanged`, which is exactly what I want gone. A separate listener is cleaner, as long as the frame's `DocumentChanged` stops calling `UpdateUndoRedo` and nothing else calls it. I need to grep for remaining callers before I delete the declaration.

There are edge cases in lifetime and order. The constructor binds and subscribes, so `UndoCommands` must be built after `BuildMenus` and `BuildToolBar`. If the document fires a change earlier, `GetMenuBar()` or `GetToolBar()` would be null. The destructor calls `RemoveListener(this)`, so the `Document` has to outlive the command group. I need to confirm the declaration order in the frame. The bound lambdas capture `this`, and the frame owns the group, so they should not outlive it. `StepHistory` now calls `CurrentScene`, `ExistingGrid`, `CommitFadeHold` and `StopRun` on the frame from outside. `CommitFadeHold` is already public. For the others I either need them public or need `UndoCommands` made a friend, the way `RowSceneCommands` and `CellEditCommands` are, which I still need to look at.

In the header, `UpdateUndoRedo`, `EditMenu` and the private `StepHistory` go away. The undo source now includes `undo_commands.h`, `core/model/document.h` and the frame header. The map of files in the frame's header comment should list `undo_commands.h` under `frame_commands.h`. The command group struct has to gain an `undo` member. The tests' `UndoEnabled` and the label checks switch to `m_frame->Commands().undo.EditMenu()`.

The tests should pin down the existing behaviour through the new path. After inserting a row, the Undo label reads "Undo insert row\tCtrl-Z". After undoing, the labels read "Undo edit cell\tCtrl-Z" and "Redo insert row\tCtrl-Y". The menu's enabled state always matches the toolbar's. Redo is disabled once a new edit follows an undo. The modified flag still follows the saved point. If any label or enable state goes stale, the listener is not wired or the frame's old refresh call was left in the wrong place.